The header that declares the content set and its archive entries uses a brace and comment style that differs from the rest of the project. Braces open on the same line and trailing comments use two spaces. Other sources are moving to one convention, and this header should match it so that reformatting tools leave it alone and diffs stay clean. Behaviour must not change.

At the moment this header opens struct bodies on the same line as the name, for ArchiveEntry, PictureFile and ContentSet. It puts two spaces before trailing comments and closes the namespace with a two-space comment. Files that change alongside it, such as the image and picture headers and the tests, are being brought to a style where the opening brace sits on its own line. In that style a trailing comment has one space before it, and comments in a run of members line up. Tests also get short one-line functions expanded and initializer lists packed. The cause is only inconsistency, not a defect, so the fix is purely whitespace.

I re-lay out the three structs with the brace on its own line and use single-space trailing comments. The pictureImages and soundFigures comments get aligned with each other, and the namespace closer is normalized. Declarations, member order and the Write* function signatures stay exactly as they are. There is nothing to test beyond the project still building and existing tests passing unchanged. A format check over the header should report no further edits.